Our BASS-compatible engine has no tempo detection and no loop region of its own. A DJ client that calls the BASS_FX tempo functions (BASS_FX_BPM_DecodeGet, BASS_FX_BPM_Percents2BPM, BASS_FX_TempoGetApproxPercents, BASS_FX_BPM_Free, BASS_FX_TempoFree) cannot use them, so it shows no BPM and cannot read pitch percentages. Loops made by watching the position and seeking back overshoot and click. We need tempo detection on decode-only channels, with progress reports and the derived figures the deck displays. We also need a loop region the engine wraps itself, sample-exactly and without a click at the seam.

Right now the public header stops at the effect calls (BASS_ChannelSetFX, BASS_FXSetParameters, BASS_FXGetParameters) and then goes straight to manual rendering. Nothing covers the BASS_FX tempo family, and the engine has no notion of a loop region. A client built against BASS_FX expects those symbols, so the library has to export them under exactly those names and with the same argument shapes: handle, start and end seconds, a packed min/max BPM word, flags and a progress callback.

I plan to declare the five tempo calls plus one engine-specific loop call in the header. The header comment has to state the contract precisely, because the test and the client both depend on it. DecodeGet works only on a LUMA_STREAM_DECODE channel. It seeks to the start, decodes the span clipped to the channel, and leaves the position after it. minMaxBPM carries the low bound in the low word and the high bound in the high word. Answers fold into that range by octaves, and 0 or a nonsensical range means 70..180. `flags` is accepted and ignored. Progress runs on the caller's thread, 0 first and 100 last, with each whole percent reported at most once. The result is stored with the handle so that Percents2BPM can return -(bpm × (100+percents)/100)/100. The deck shows that figure negated, times 100, to two decimals.

For tempo changes I am not building a separate tempo-stream object. Played channels already change rate themselves (the comment points to BASS_ChannelSlideAttributes), so every played stream or module counts as its own tempo stream. TempoGetApproxPercents therefore compares the current playback rate with the channel's own rate, and TempoFree frees the channel just as BASS_StreamFree or BASS_MusicFree would. BPM_Free forgets the stored tempo and frees a decode-only channel along with it. It returns non-zero only when there was something to release, so a second call gives 0.

For loops, the obvious route is to have the client watch the position and seek back. That route lands late by up to an output period, lets frames past the end be heard, and clicks. So the wrap belongs on the audio thread and works on source positions: moving forward from below `end` to `end` or beyond continues at `start` at that exact sample, whatever the rate. Only a crossing wraps. A channel already at or past `end` plays on. A loop whose end is the track's end wraps instead of stopping. The seam crossfades the last 128 source frames before `end`, capped at half the loop and at `start` frames, into the frames the same distance before `start`. A whole number of periods of a steady tone therefore passes unchanged. Turning the loop off, or passing bounds outside the valid region, still succeeds; only a handle that is not a played stream or module returns 0.

Beyond the header, the exported wrappers have to route through `guarded` to engine().detectTempo, tempoAt, tempoPercents, freeTempo, freeTempoChannel and setLoop. The AudioLibrary interface gets the matching virtuals, and the dynamic loader has to resolve all six symbols, or loading fails.

Tests should pin down the following: a 128 BPM kick track detected within 1 %, a span running past the end analysed up to the end, at least 50 progress reports starting at 0, ending at 100 and strictly rising by whole percent, and the exact Percents2BPM values at 0 % and 8 %. After BPM_Free, the stream should be gone (its length reads as UINT64_MAX) and a repeated free should return 0. A start past the end, an empty span, a NaN end and handle 0 should all return 0. Loop tests should check the sample-exact wrap, position reporting within [start, end), and a seamless tone.